Solid-box characters such as an I or a dash never match their own references. A flat grid gets a correlation of 0, even against another flat grid. Worse, a box with a faint shaded edge can correlate by chance. Two solid boxes should count as alike apart from their proportions, and a solid box should be like no real shape.

Today CompleteDetail sets InvNorm to 0 only when the spread is exactly zero. DetailSimilarity multiplies cov by both InvNorms, so a perfectly flat grid scores 0 against anything, itself included. A nearly flat grid, say one column a little lighter, gets a nonzero InvNorm, and its few edge cells correlate with real shapes by chance. I'll treat a grid as flat whenever its grey-level standard deviation is below a threshold, kFlatSpread of 8, and mark it by InvNorm 0. I compare the unnormalised spread against kFlatSpread squared times kDetailSize to the fourth, so no division or sqrt is needed.

DetailSimilarity then uses a correlation of 1 when both grids are flat and 0 when only one is, and the proportion penalty still applies. I have to check that the flat-on-flat result still stays within DetailSimilarityBound. The header comment needs updating too. Tests should cover flat and shaded InvNorm, flat against shaded at 1, flat against a shape at 0 both ways, and flat against a wide flat box below 1 and within the bound.